There is no way to see what lstconvert would do to a set of projects without letting it change them. Users want a dry run (-n / --dry-run) that changes nothing and prints, for each project, what a real run would do, e.g. "would convert <path>" or "would refuse <path>: <why>".

Today ProjectReport takes only a platform and a `verbose` flag, and it writes nothing unless `verbose` is set. Its lines state what happened, such as "restored <path>" or "kept <path>: ...". A dry run goes through the same verdicts, kConverted, kRefused, kLeft, kRestored and kKept, but nothing actually happens, so each line has to say what a run would do. I could have each caller build its own "would ..." text. The wording lives in the report, though, so I give the constructor a `dryRun` flag, store it next to `verbose_`, and let the report choose the prefix. The flag defaults to false, so existing callers keep working as they are.

The batch builds the report with verbose on whenever it is a dry run, because a silent dry run would be useless. The undo path also takes `dryRun`: it settles kRestored without restoring, and it skips the message for a kept project. Tests should pin the "would convert <path>" and "would refuse <path>: <why>" lines and check that a run without dry run prints exactly what it prints today.